Sizes in our text sometimes wrap between the number and its unit. A line ends with "1.89" and the next begins with "GB". This happens in wrapped labels such as the History banner, and in alert text such as the Empty the Trash confirmation. It reads badly, and at narrow window sizes a figure can look cut in half.

Wanted: at any width, a size stays on one line with its unit. The visible text should otherwise read exactly as written. Counts such as "3 items", and words that only look like units, must be left alone.

Today `ElidedLabel::linesFor` breaks a text at its ordinary spaces. The space in "168.9 MB" is as good a break point as any other, so at some widths a line ends in a number and the next starts with "MB" or "bytes". The alert texts built for the Trash have the same weakness, because they are plain strings with plain spaces. Nothing in the text marks a number and its unit as one unit of meaning.

I plan a small text helper, `keepFiguresWhole`, that replaces the space between a figure and its unit with a no-break space. A figure is a number or the word "Zero". A unit is "byte", "bytes", or one of KB, MB, GB, TB, PB and EB.

The other route is to teach the line breaker about units. A no-break space works everywhere text is laid out, including inside `QMessageBox` where I don't control wrapping. That is why the Empty the Trash alert's informative text will now contain "1.2\u00a0GB" and "2\u00a0MB", and the tests for it need those expectations updated.

For `ElidedLabel`, the lines it returns should still be the text's own. Joining them with a space must give back the input exactly. So the label probably applies the joining only when choosing break points and hands back the original characters.

The matching has to be strict:
- A unit must follow a digit or "Zero", be written in lowercase or as capitals like "KB", and end at a word boundary, so "2 GBs", "7 KBD" and "4 Bytes" stay as written.
- "Zeros KB" must not join, because "Zeros" is not "Zero".
- "3 items" is a count, not a size.
- In "Debian 12 is 12 MB", only the second number joins its unit.

The `FigureText` test pins these rows down exactly, comparing the helper's output with the expected strings, no-break spaces included.

For wrapping, I test `ElidedLabel::linesFor` with no line limit on three realistic texts at every width from 40 pixels up to the text's natural advance in the Body font. At each width it checks two things. First, the lines joined by a space equal the text. Second, no line ending in a digit or "Zero" is followed by a line starting with a unit. Sweeping every width matters more than picking a few, because the bad break only shows up at particular widths.

Other places that format figures, such as the History banner text, probably route through the helper too. Their expectations still need a look.